Lists of Pauli strings stored component-major cannot yet be sorted lexicographically, and coefficients cannot be carried along when the strings are reordered. The sort should order strings by their X words and then their Z words, word 0 first, in either direction. It should carry a real, complex, sign or complex-sign coefficient vector with the strings. Equal strings must end up exactly where a plain quicksort would put them, so results stay reproducible. The sort should also work on a sub-range. A short vector or an out-of-range request must abort before anything moves. Large, already ordered inputs with ties must stay cheap.

Today this test file only covers the sort plan. `sort_plan::sort_range(lo, hi, ascending, cmp, swap)` takes a comparator and a swap callback and drives the swaps. The existing tests check that it orders keys and that the swaps follow the cycles of the permutation, with `n_swap` equal to `n / 2` in the swap test. Nothing yet uses that plan to sort a `CmpntList` of Pauli strings, or to move coefficient vectors along with the strings. I need that sort, plus tests that pin down how it behaves.

The ordering is lexicographic on the row's words: the X words come first, then the Z words, compared from word 0 upward. So on two qubits, `X1` (x word 2) sorts after `X0 Z1` (x word 1). On 70 qubits, where each row has two words per half, `X64` has a zero word 0 and therefore sorts before `X0`. A descending sort should simply reverse the ascending order. Ties are the tricky part. The position of equal strings is visible through their coefficients, and the behaviour I commit to is that of the plain Lomuto quicksort as first written. That sort uses the last element as pivot and compares with `<=` (`key[hi] <= key[j]` when descending). For `X0, X0, Z0` with coefficients 1, 2, 3, this puts 3, 2, 1. I route the work through `sort_plan` rather than `std::sort`, because `std::sort` does not fix where ties land. It also cannot easily swap rows of component-major storage together with a separately packed coefficient vector. The plan's cmp/swap interface lets me compare word slices and swap both strings and coefficients at once.

The main test therefore keeps its own copy of that reference quicksort, working on plain word vectors plus a tag per row. It runs 400 random rounds on either 2 or 70 qubits, so rows have one or two words per half. Each row gets at most two letters, placed on the first or last qubit, so that equal strings are common. Direction is random. For every carried kind (none, `RealVec`, `ComplexVec`, `SignVec`, `ComplexSignVec`), the strings must match the reference keys and each coefficient must be the one tagged for that slot. All five lists must also end up equal to each other.

The edge cases need care. Sign vectors are packed bits and may be longer than the list, so I make them `n + 2` long and check that the entries past the strings never move. An empty list and a one-element list must be no-ops, even with `hi` computed as `len - 1`. A coefficient vector shorter than the list must throw `Abort` and leave both the list and the vector untouched. That holds even when the sub-range would fit inside the short vector, so the length check compares against the whole list. A range whose end goes past the list must also abort. Sorting a valid sub-range touches only that range.

Scale matters too. The reference quicksort on a sorted input with ties would go quadratic and recurse a million levels deep. So I add a test with a million rows keyed by `i / 2` that must stay exactly in place, with sampled coefficients unchanged. That relies on the plan recognising ranges that are already ordered and keeping its depth bounded. Whether `sort_range` already does both still needs a look.

Beyond this test file, the sort itself goes into a new `cmpnt_major/sort.hpp`, with overloads for each coefficient kind and optional `lo` and `hi`. It probably also needs a build entry. The tests lean on existing helpers: `cmpnt_words`, `cmpnt_words_mut`, `cmpnt_set_pauli` and `cmpnt_to_string`, and on equality for lists and vectors. I should confirm these exist with the signatures I use.